The `package` command always writes the same fixed package. It gives no way to leave out the edge cases or to add a setter's own folder of submissions sorted by verdict, and problem.yaml's source, author, rights owner and license cannot be set. Setters need to control all of these to publish the package.

Today PackageCommand holds only the data set, name, time limit, format, output and force. The command builds the PackageOptions from the name, time limit and format and hands them to package_data_set, so every package contains every edge case and the origin fields are fixed. I am adding `no_edge_cases`, a `submissions` path and the four origin strings to the struct. Source and rights owner default to "hexpaths" and license to "permission", so an unchanged invocation keeps a sensible problem.yaml. The command inverts no_edge_cases into the options' edge-case switch and forwards the submissions path in the request.

The header comment has to list the new failures: a setter's folder that read_submissions refuses and an origin that metadata_error refuses. The CLI footer needs the same update. Tests should pin several things. An invalid license must fail with exit 1 and write nothing. A bad submissions folder must also fail. An empty source or rights owner must be accepted. With --no-edge-cases, the count of secret inputs reported must drop.